When a page uses a few glyphs from a large TrueType font, such as a CJK font with tens of thousands of glyphs, the embedded font subset is far bigger than the handful of outlines it holds. The subset keeps every glyph at its original id, so its glyph tables stretch to the highest id used even though almost all entries are empty. The embedded program's size should depend on how many glyphs are used, not on where they sit in the font. That matters for PDFs that print Asian text.

Today `TrueTypeSubset` takes a table source and a list of glyph ids and keeps each glyph at the id it has in the font. Every other id becomes an empty outline. The test for it says exactly that. It looks up 'A', an accented composite and its base at their own ids in the loaded subset, and it checks that 'Z' and 'x' load as empty paths. The CFF route, `TrueTypeFromOutlines`, does the same, and its test checks that an unused 'x' comes back empty. Keeping the ids is simple, because nothing that refers to a glyph needs rewriting. But `loca` needs an entry for every id up to the largest kept, and `hmtx` and the glyph count in `maxp` follow the same bound. Two ideographs past id 10000 therefore drag in tables sized like the whole font.

Shrinking the offsets or trimming trailing entries only helps a little, because the tables still grow with the highest id. The real fix is to number the kept glyphs densely. The caller's glyphs take ids 1, 2 and onward in the order it asks for them. Any components a composite pulls in come after those. The caller now passes `.notdef` as glyph 0 itself, so the order it gives is the order it gets, and every test call gains a leading 0.

Renumbering means composite glyphs must point at their components' new ids. That is why `Components` should report where each component id sits in the glyph data as well as the id. The copied glyph can then be patched in place. Several cases need care. A component may also be one of the glyphs asked for, and then it must keep its single new id and not be added twice. A component may itself be composite, so the walk has to recurse and patch at every level. A glyph past the font's `numberOfHMetrics` takes the last listed advance, and that advance must be written out for its new id. The monospaced test catches this case, and it now reads glyph 1 rather than 'A''s own id. The CFF path renumbers the same way, so that `maxp` holds only the glyphs asked for.

Whatever writes the PDF has to map the original glyph ids in its text and width arrays to the subset's ids. That still needs a look at the callers. The fuzz checker keys widths by glyph and loads programs with FreeType, so it probably needs the same mapping.

The composite test should ask for the accented letter before 'A'. That order proves the components come after the requested glyphs, with the accented letter at 1, 'A' at 2 and the base at 3. `maxp` should count 5 glyphs: `.notdef`, the two asked for, the letter and the accent. For each id the outline's bounds, element count and advance should match the original glyph. The unused-glyph checks no longer make sense, because unused ids simply do not exist. For the CFF font, `maxp` should count 3 and the outlines and advances should be read at ids 1 and 2.

A new test should pin down the size. With Droid Sans Fallback, skipped unless it has `glyf` and at least 20000 glyphs, two ideographs whose ids are above 10000 should give a subset under 8 KB. It should also come within 4 KB of a subset of "AB". Their outlines should load at ids 1 and 2.